The console address in settings is the one text area that grows with its text. It starts at one line, grows to two when a long address wraps, and scrolls past that. All of this, plus its two-way link to the consoleURL setting, is hand-built inside SettingsView::rubriqueConsole. Other rubriques that need the same kind of area cannot reuse it. The behaviour should stay the same for the console address and be available to any rubrique, with its own line limit.

Today rubriqueConsole builds a QPlainTextEdit by hand. It turns off tab insertion, uses URL-style input hints and hides both scroll bars. An `ajuster` lambda reads the document layout's height, clamps it to 1 to 2 lines, and sets a fixed height from the line spacing plus the document margin and the contents margins. It reruns on documentSizeChanged. Two more connections then sync the text with consoleURL. The helpers that already exist cover only part of this: rubriqueLignes has `champ` for QLineEdit, and reglage has a QLineEdit `lier`. So the area and its binding are written out once, inside the view.

I'll split it along the lines the code already uses. Widget construction moves into rubriqueLignes next to `champ`, as a `zone(nom, lignesMax)` that returns the sized area and takes the 2 as a parameter. The setting binding becomes a QPlainTextEdit overload of reglage::lier. It reads the value through settings.value(setting), writes through `ecrire`, and on AppSettings::changed rewrites the area under a QSignalBlocker only when the text actually differs. It has no `apres` callback, because nothing needs one yet. The header gets a forward declaration and the implementation gets the new includes, along with <algorithm> and <cmath> for clamp and ceil.

Edge cases: an empty document must still give one visible line, and that comes from the lower clamp bound. Text longer than lignesMax must keep the height capped and scroll instead. A test should check that consoleURLField stays one line high when empty, becomes two lines when a long address wraps, and stops growing after that. It should also check that typing updates consoleURL and that an outside change updates the field without writing back.